The BMP reader, like the PNG reader, opens files on its own from a bare path. It has its own fread, rewind and fseek handling, and it checks picture size against one process-wide rule. Callers cannot say which size limits apply to the file they are opening, and each format repeats the same open, rewind, seek and error logic. The BMP entry points and the open dispatch should take a description of the input file, with its limits, instead of a path. Reading should go through one shared layer. Results and error codes must stay as they are today.

Today CheckStartsWithBM and LoadFile each call OpenRegularFile on a path. They hand the FILE* to StartsWithBM and ReadBmpContents and close it by hand afterwards. StartsWithBM reads two bytes and rewinds. ReadBmpContents reads the 14-byte file header and the information header with fread. It rejects sizes with the global PictureSizeAllowed. It seeks to the pixel offset with fseek after checking the offset against LONG_MAX. It reads rows with fread, stops at the first short row, and tells a read error from a plain short file with ferror. Nothing in this path lets a caller give limits for this one file. The seek-range check and the FILE* handling are also copied across the formats, since the PNG reader has its own HasPNGSignature and fread callback.

I want every BMP entry point to take a const InputFile& rather than a const char*: IsBMPFile, ReadBMP, LoadBMP and the internal LoadFile and CheckStartsWithBM. All reads then go through a ByteSource opened from that input. I map the FILE* calls one for one: Read for fread, Rewind for rewind, SeekTo for the fseek, IoError for ferror. Limits().PictureAllowed replaces the global size check. Once that is done the LONG_MAX test and the climits include are not needed, and SeekTo has to report failure for an offset it cannot reach. I need to confirm it handles offsets past the long range the way the old check did, by refusing them. A refusal keeps the result at kBMPSeekFailed.

I prefer this to a wrapper that still takes a path and opens a FILE* inside. That would leave the limits global and keep each format doing its own seek-range and close handling. The PNG reader moves to the same source in the same way: its PngSource keeps a ByteSource pointer, and DecodeStream asks in.Limits(). So both formats end up reading the same way.

There are edge cases I have to preserve. The file used to be closed explicitly on every path. Now there is no fclose, so the ByteSource must close it itself when it goes out of scope, and I should check that it does. IsBMPName still looks only at the name, now input.path. ReadBMP still refuses a path too long for picture.path before opening anything, and it records input.path. LoadBMPPixels still passes picture.path straight to LoadFile. That probably relies on InputFile being constructible from a path, which I need to check, along with which limits such an input carries. A short row read still breaks the loop, and only an I/O error turns into kBMPRowsFailed. A source shorter than two bytes still fails the "BM" test, because Read returns fewer than 2.

Other code has to change with this. The BMP header needs the new byte_source include and the new signatures. The PNG header needs IsPNGFile and ReadPNG to take an InputFile. The open dispatch needs Read_ESI_CNV, OpenChosenFile, OpenStandardImage, OpenItemFile and OpenBmpIntoPicture to take an InputFile. Their callers, the front end and the tests, must build an InputFile where they now pass a path. I still need to check every one of those callers.

Tests should pin down several results. A valid 24-bit BMP loads with the same pixels in both bottom-up and top-down order. A file without "BM" gives kBMPNotBM. IsBMPFile gives -1 when the file cannot be opened. A bfOffBits beyond the long range gives kBMPSeekFailed. A truncated pixel area still loads. A too-long path fails before any open. Picture-size rejection now follows the limits carried by the input: a picture within the default limits but beyond a tighter per-input limit should give kBMPBadSize. I would also check that no file handle is left open after each of these results.